Camera runs ignore the record of copies. A file pulled from a camera is never recorded after a good copy, so the next run from the same camera copies everything again, even pictures whose copies are already on the server. Folder runs already skip such pictures when the option to leave out copies already there is on. I want camera runs to behave the same way. Each run should record its confirmed camera copies. The next run should skip files whose copies the server still shows. When deleting is on, those skipped originals should be removed from the camera like the rest.

Today the record plan carries `plan->facts`, keyed by source description, and those facts exist only for found pictures gathered before the run. `RecordCopies` looks each of the run's copies up there and drops any it cannot find, so no camera copy is ever recorded. Skipping works the same way: pictures already on the server sit in `job.alreadyThere`, decided before the run. A camera's files are only known once the set is opened, so nothing about them can be decided up front.

The picture-set interface gains `FactsOf`, `LeaveOut` and the left-out accessors, and the camera set implements them. In `CopyAndDelete`, once the set has opened and before `run.Prepare()` and `set.Total()`, I call a new `LeaveOutCopiesThere`. It applies only when the plan records, `leaveOutCopiesThere` is set and the transfer has a session. It collects the files whose facts have a known identity and asks `plan->record->Find` for their copies. Only if the record knows at least one file does it ask the server through `ConfirmKnownCopies`, so a camera the record has never seen costs no listing. Confirmed copies carry indexes into the list I asked about. I map them back to set indexes, renumber each copy to its place in the leaving list, and hand that list to `set.LeaveOut`. The copies go into `job.leftOut` only if the set agrees. That ordering relies on `LeaveOut` keeping taken-out files in their original order and on `ConfirmKnownCopies` returning copies in ascending picture order. I still need to check that second point, or sort first, so that `job.leftOut[i]` matches `LeftOutFactsOf(i)`.

I leave files out of the set instead of passing over them during the copy loop. That way `Total()`, the progress numbers and the grouping into pictures all reflect only what is really copied. It mirrors how found pictures are left out before the run. The camera set renumbers what remains as if the skipped files were never there. The skipped files are added to `passedOver.alreadyThere`.

For recording, `RecordCopies` needs facts for camera sources, and the set may be gone by then. So right after leaving out, `NoteSetFacts` stores the facts of each remaining file with a known identity in `job.setFacts`, keyed by `Source(picture)->Describe()`, which is the name the run's copies use. `RecordCopies` then tries `plan->facts` first and falls back to `job.setFacts`. A small `FactsIn` helper returns a pointer or null. A file whose identity is unknown, such as one whose modified time the camera does not report, is still copied but neither looked up nor recorded.

In the delete pass, left-out originals go the way confirmed found pictures do. `ConfirmLeftOut` asks the server again, only for files whose current size equals the recorded copy's size, because only a copy of the same length may stand in for its original. The delete total includes these files, and their numbering continues after the copied and confirmed ones. Each deletion waits on the run gate and honours cancel and the callback's stop. `DeleteLeftOut` follows `DeleteOriginal`'s outcomes. On `KeptAndStop`, this file and all the ones after it count as kept.

Tests should cover several points. Camera copies are recorded under the camera's port, the path on the camera, the size and the time. A copy that reads back wrong is not recorded, and neither is a file without a known time. A second run reads none of the recorded files, reports them as already there, and deletes them when asked. The share is not listed when the record knows nothing. Turning skipping off copies everything again. A different camera port finds no record.